Two database-info classes each carry their own copy of the loop that runs a statement and reads a two-column value list into values and captions. This logic should live in one shared, tested place, so that every backend fills value lists the same way.

Today TYBDEInfo::GetSQLValues opens the current database and builds a forward-only QSqlQuery on it. It returns early if exec fails or the record has fewer than two columns. Otherwise it appends column 0 to Values and column 1 to Captions row by row. TdbExpressInfo::GetSQLValues has the same loop on its connection handle. I want one exported helper beside CatalogueFields that takes the QSqlDatabase, the SQL and both lists. Both callers would then reduce to a single call, and this file would no longer need the QSqlQuery and QSqlRecord includes. I leave the clearing of both lists and the catch of std::exception in each caller, so each keeps its own comment and its own behaviour. The helper only appends and does not clear anything.

A test should run against SQLite and start with lists that already hold an entry, to show that the helper appends. It should cover ordered rows, extra columns being ignored, NULL becoming an empty string, no rows, a single column, and a failing statement. In the last three cases nothing should be added.